The depth queue skips re-sorting when a frame queues exactly the same depths as the frame before. It keeps only that one previous order, though. A GUI often flips back and forth between two states, for example with the pointer moving onto a button and off it again. In that case every frame differs from the one just before it, and each frame pays for a full sort even though it repeats a layout from two frames back. The wanted outcome is for the queue to reuse the sorted order when a frame matches either of the two most recent distinct sorts. This should allocate nothing extra while a frame is sorted, and the draw order must stay exactly as it is.

Today `ensureOrder` builds `d_sorted` as one 64-bit word per quad. Each word holds the `depthKey` of the quad's z in the high half and its index in the low half. If `d_lastOrderValid` is set, `d_lastWords` has the same size, and a memcmp finds equal bytes, it copies `d_lastOrder` into `d_sorted` and returns. Otherwise it stores the words in `d_lastWords`, sorts, and stores the result in `d_lastOrder`. It keeps the pair only when both vectors already have room for `d_size` words. `reserveSortRoom` grows that room as quads are pushed, and `releaseSurplus` drops the room when there is far more than needed. Because only one state is kept, an A, B, A, B sequence never hits the cache.

I'll replace the single pair with two entries, each holding words, order and a valid flag, plus an index to the newest one. Lookup checks the newest entry first, then the older one. On a hit, the matching entry becomes the newest, so a back-and-forth sequence leaves both entries in place. On a miss, the new words go into the older entry, which is then marked newest before sorting, and its order is filled once the sort is done. I considered a longer history or a hash, but two entries cover the two-state case. The memcmp costs at most two compares of `d_size` words, and fixed slots keep the no-allocation-in-sort rule simple.

One edge case is an entry whose capacity is too small. Then it is marked invalid and `d_newestKept` is not moved, so the still-valid entry stays newest. The order assignment after the sort must check the same entry's flag. I will keep a reference to the chosen entry across the sort so the words and order always land together in one slot. The memcmp on two zero-size vectors is probably fine when `d_size` is zero, but earlier code in the function may already return before this point; I still need to check that. Because words include the index, equal words imply an equal sorted order, so reuse stays exact.

Other code has to move with this. `reserveSortRoom` must reserve both entries' vectors to the new `d_sorted` capacity. `releaseSurplus` must reset both entries to empty, which also clears their valid flags. The header replaces the three old members with the entry struct, an array of two, and the newest index, all mutable since `ensureOrder` is const.

The test should extend the existing repeated-frames loop. It should cover the same depths, a frame with a single moved depth, alternation between those two states so that each kept order serves in turn, and then a third distinct state that evicts the older entry. Every frame must still yield the expected aux order. That shows a reused order is always correct and never one left over from the wrong state.